The rule that a channel given twice in a Rudak frame counts once, by its last triplet, is written out separately in the rows export, the limit check and another place. Each copy can drift from the panels. These should share one definition so they all pick the same triplet.

Today RudakRows builds its own array of the last triplet start per channel. It fills it with zeros, walks RudakTripletCount(payload) triplets and skips channel bytes at or above Calibration::RudakRows(unit). RudakLimitCheck::OnFrame repeats the same loop. Another file already has a local LastTriplets class that does exactly this. I want to move that class next to RudakTripletCount and RudakTripletAt in the shared header, take it out of its file-local spot, and have both the rows writer and the limit check construct it and call Of(channel). The other option is to keep the inline loops and only fix comments, but that leaves three copies. The class belongs beside the triplet helpers it uses.

Behaviour should not change. 0 still means no triplet, since no triplet starts in the head. The array is sized kRudakARows, which probably covers unit B as long as B has no more rows than A. It is zero-initialised by at_{} instead of fill(0). In the limit check, rows and triplets are still used by the second loop, so they stay. A test should cover a frame that repeats a channel and check that the export and the limit check both use the later triplet. It should also check that out-of-range channel bytes are ignored.